When a player walks through an explanation one step at a time, the board does not show which candidates are still open at that step. Each step's marks are framed, but the digits that earlier steps already struck are not reflected. This happens whatever candidate display mode the player has chosen. The walk should show, at every step, each open cell's candidates as the earlier steps left them, so the reasoning can be followed on the board itself.

In the next-step helpers, marksOf already gives the pattern and changes of a single step. Nothing yet gives the candidate set at a given point in the walk. The explanation only records each step's changes, so I have to rebuild the state. I load the placed grid into a grader::Board, which fills each open cell's candidates from its peers. Then I strike the changes of every non-placing step before the requested one. That board stores digits zero-based in cand, so I shift left by one to get bit d for digit d. Reusing the grader's own Board keeps the peer logic in one place and avoids a second candidate routine.

Edge cases: a placed cell gets no value. A placement step strikes nothing. The step index is clamped to the number of steps. If the explanation is not in the Steps state, or has no steps, nothing at all is returned. I'll declare a DigitBits alias in the header. The explain window will need to feed this result to its overlay. A unit test should pin down the cases above, including that a removal counts only from the step after it.